Several report and generator sources each keep their own private copy of the same small two-digit, zero-padded number formatter. Wheel pick captions format the same text inline. Several widget files also duplicate a word-wrapping named-label helper. Each copy can drift from the others. The formatting should come from one shared place so that all of these stay consistent.

In the monthly daily report, an anonymous-namespace helper called two pads an int to two digits with '0'. The period-line slot uses it, and shows two blanks when the number is not positive. Sorted analysis has an identical two, used for its month and day items, frequency rows and common entries. Quick pick captions inline the same arg(n, 2, 10, '0') call. I'll have all of them call one shared numberText2, included from frequency/FigureText.h. I'm assuming it gives the same zero-padded output. That needs a check, especially for numbers of three or more digits, which arg would leave unpadded and untruncated.

The namedLabel helper is copied into three widget files. It moves as an inline function into the header that already defines named, and that header now includes QLabel. The files that use it should still compile once their local copies are deleted.

A test should check that numberText2(1) gives "01" and numberText2(10) gives "10". It should also check that a report slot for 0 still gives two spaces.